The picker helpers `pickProductCode` and `pickStockCode` build the product and stock management screens themselves. This makes the picker code depend on the full management screens. Other code that only needs to ask for a product or stock code pulls in that whole dependency. The picker interface should stay as it is, but it should no longer need to know about those screens.

Today the picker file includes `productmanagement.h` and `inventorymanagement.h`. It creates a picker host through `newPickerHost`, embeds a `ProductManagement` or `InventoryManagement` in picker mode, runs it, and returns the selected code. The stock version also hides the `busy` widget first. The dependency points the wrong way, so I want the pickers to hold replaceable callbacks instead. `pickProductCode` and `pickStockCode` will call whatever is installed and return an empty QString if nothing is. Each screen will then register its own dialog-building code. In this file that means moving the product dialog into an anonymous-namespace function. It keeps the 800×600 host size and the `selectedProductCode` result.

I register through `Q_COREAPP_STARTUP_FUNCTION` rather than an explicit setup call in main. That way, any binary that links this screen gets the picker without extra wiring. The catch is that it only runs once a QCoreApplication exists. A binary that never links the screen gets an empty code rather than a crash. This file needs `QLayout`, `QCoreApplication`, `tillvanedialog.h` and `pickers.h` now. The inventory screen needs the matching change, including the busy hiding and the 950×600 size. A test should check that picking through a window still opens the embedded screen, and that an unset picker returns an empty string.